When only some of a panel's stored edges (Left, Top, Right, Bottom) are present in the settings, the panel ignores all of them and goes back to its default place. That throws away what the user saved. Each stored coordinate should be kept, and only the missing ones should be filled in sensibly from the default place.

Today LoadPanelRect reads the four edge dwords for the slot and returns false as soon as any one of them is missing. A partly written setting therefore counts the same as no setting, and the caller falls back to the default place. To fill gaps I need that default rectangle, so the function takes the default place as a new const PTzRECT& parameter, and every caller probably has to pass the place it would otherwise use. I handle each axis on its own. A stored edge always stays. If one edge of an axis is missing, it lies the default's extent away from the stored opposite edge. If both are missing, the axis takes the default's edges. I compute the extent in 64 bits and saturate the result, because stored values can be near the int32 limits.

Nothing stored at all still returns false. The merged rectangle still goes through ClampRectToMonitor, so edges given in the wrong order still cannot be placed. A test should write subsets of the Layer UI edges and check the expected rectangles. It should also cover one case that the screen clamp moves back onto the screen, and one with left greater than right, which must fail.